Every screen that opens a database connection defines its own small scope guard to close its queries and disconnect on exit. These copies differ: some close MySQL1 and MySQL2, some only MySQL1, and the shared one closes no query at all. The goal is one consistent rule for all screens. Whenever an operation's block ends, normally or through an error, the queries it used are closed and the connection is released.

In this config screen, a local FimConexao destructor closes dm->MySQL1 and dm->MySQL2 and then calls dm->desconectaire() inside a try/catch. carrega_dados and two spots in aplica_alteracoes declare it before dm->conectaire(). The other screens repeat the same idea with small differences. The record-password screen closes only MySQL1. The client-registration screen has a FechaConexao that takes a TConsulta reference. Several screens use inline Fecha/Fim structs, each on a fixed query. The shared FimConexao in a common header disconnects but closes no query at all. The result is that a query can be left open in one screen and closed in another, depending only on which copy the screen uses.

I will put one guard, FechaConexaoAoSair, next to the extern Tdm* dm declaration. It takes zero, one or two TConsulta references. Its destructor closes those queries first and then disconnects, guarding against a null dm and swallowing exceptions, so it can never throw. Copying is deleted so a guard is not closed twice. The queries are closed unconditionally because they must stay closed even where desconectaire keeps the connection up for a running transaction.

Here each use passes dm->MySQL1 and dm->MySQL2, which keeps the old local behaviour. The menu screens move to the default constructor. completa_email keeps its own guard, because it must leave an existing connection open.

A test should check that leaving each block by an exception still closes the listed queries and calls desconectaire once.